The interpreter has no way for a program to print: it cannot open a printer job, print a window or send output to a printer. Printer statements are wanted. Any job a program leaves open must still be finished when the run ends, so no printer stays held and no document goes unsent.

Today the interpreter class keeps per-run state for images in its own `images` subsystem, owned through a unique_ptr. After that come the library-call members. Nothing holds printer jobs. The new printer statements need somewhere to keep the jobs a program has opened and not yet closed. Following the image pattern, I give the interpreter a small polymorphic `PrinterSubsystem` with only a virtual destructor, held in a `printers` unique_ptr. The real type lives in images_print/printer_jobs.h. That keeps printing headers out of this file and costs nothing for programs that never print, because the subsystem is made only when the first job opens.

The key edge case is a program that ends with a job still open. releaseProgram has to destroy `printers`, and the concrete destructor must finish every open job so nothing stays unsent and no printer stays held. I still need to check that releaseProgram actually resets it. A test should open a job, never close it, end the run, and confirm the job is finished. Window printing goes through printDocument, and I still need to check how it ties into these jobs.